The PNG encoder used for the desktop's icon themes deflates pixel data through zlib. That makes the project depend on an external compression library and lets encoding fail when zlib cannot compress. Icon PNGs should be written without zlib, and encoding should no longer fail this way.

Today encodePng writes 8-bit RGBA PNGs with colour type 6, no interlacing and filter type 0 on every row. It hands the filtered scanlines to zlib to deflate them. The header says it throws std::runtime_error when zlib cannot compress, for example when out of memory. The only other documented failure is a pixel buffer whose length does not match the image size, which is a programming error. The images are small icons, so compression buys little. I'd rather write the deflate stream myself using stored (uncompressed) blocks than keep zlib around.

Stored blocks carry at most 65535 bytes each, so larger images need several blocks, and only the last one has its final bit set. The zlib wrapper still needs its two-byte header and an Adler-32 trailer, and each PNG chunk still needs its CRC-32. Both checksums have to be computed here without zlib's helpers. Once encodePng has no zlib failure path, the header comment and the file comment should drop that throw and describe stored blocks. The build probably also has to stop linking zlib, which still needs a look.

Tests should decode the output with a standard PNG reader and get the input pixels back. They should cover images whose scanline data is larger than one stored block, cross the boundary exactly, and include a 1×1 image.